Every finished output file is flushed to disk before it is renamed into place, even when nothing exists at the target yet. That sync is expensive and adds to the cost of each join. Sync only when an existing file is being replaced, where losing both old and new would be a real loss.

Right now commitTemporary opens the temporary file, calls fsync, closes it and then renames it over the target. It does this every time. The fsync only matters when a rename replaces an existing file. A crash after the rename but before the data reaches disk could then leave a target that is neither the old contents nor the complete new ones. When the target does not exist yet, a crash at worst loses a fresh output that can be produced again, so the fsync there is wasted work. The other half of this speedup, skipping avformat_find_stream_info when the MP4 header already gives the stream parameters, lives in the join code.

I check QFileInfo::exists(target) and only sync in that branch. The open failure and the fsync failure both still return false before any rename. Otherwise the function goes straight to std::rename. There is a small race if the target appears between the check and the rename. I accept it, because the outcome is no worse than before this function existed. A test should pin down that a new target gets created and an existing one gets replaced. Both should leave no temporary file behind.